Every preprocessed file re-reads and re-expands the standard header (std.ch, which pulls in set.ch) from scratch. That is wasted work on every compile, and when many files or threads go through the preprocessor it becomes noticeable. With the usual options the standard header should be read once per process and its result reused. The output must not change in any way: the text, the file table, the rules, the source positions and the error messages must all be identical to what a run that reads the header itself produces.

Today Run::run does the whole job for every file. It applies the defines, pushes the root file and then includes std.ch, so the header's hundreds of rules are tokenised and compiled again each time. Those rules depend only on the options. With no predefines, no include folders where another std.ch or set.ch could be found, and the default limits, the result is always the same. I plan to build that state once, by running an empty root file through the uncached path. I keep the expander's rules, the Preprocessed with files[0] standing for the root, and the include count in a function-local static, which makes it read-only and shareable between threads. A run whose options qualify copies the rules, renames files[0] to the real file name and continues. All other runs keep the current path. I prefer this to a cache keyed on the options because the default case is the one that matters, and I don't have to prove that every field of Options hashes correctly.

The risky parts are position mapping and errors. The copied files list, the line table and the included_from links have to resolve exactly as they would if the header had been read freshly. An error raised after the header, for example a missing include, must report the same chain and position.

To test this I compare a shared run with one that is forced down the uncached path. Lowering limits.rules by one is enough, because it changes the limits but leaves the source passing. I check the text, the files and their included_from links, the rule counts, and locate/describe at a few columns on every line. I run the shared case twice to make sure reuse does not disturb anything. Finally I compare the error text for a bad #include.